On Windows the embedded browser sometimes never updates its offscreen frames. This happens with controls such as Wine's: they accept the view-change advice but never send word of a change. The owner then never learns that the page changed, so it shows stale or blank content. Capturing a frame can also fail on such hosts, because the control's own view object may not draw. The browser should keep frames current whether or not the control reports view changes, and it should draw the page through whatever object actually renders it.

Today the Win32Browser constructor wires `events_` with two callbacks, one for completion and one for view changes. In setup, the periodic `LookAgain` timer only starts when `events_.Connect` fails. The assumption is that a successful connection means the control will report view changes. Wine's control breaks that assumption: the advise call succeeds but nothing ever arrives. `ViewChanged` is then never called and the owner never refreshes.

Deciding from the result of `Connect` is therefore the wrong test. The only reliable signal is an actual notification. My plan is to always start the `kLookAgainTimer` after connecting, and to record in a new member flag the first time the view-change callback fires. `LookAgain` already checks `self && self->visible_`; it gains one more condition and skips `ViewChanged` once the flag is set. On hosts that report changes properly, the timer then costs almost nothing after the first notification. On hosts that stay silent, polling continues for as long as the browser lives. I could kill the timer on the first notification instead, but that would mean touching the wrapper window from inside the event callback. A flag checked in the timer is simpler and just as effective. The destructor already calls `KillTimer` when the wrapper is still a window, and that now matters in every case, not only on the fallback path.

The second problem is in frame capture. It currently asks the embedded `IOleObject` for `IViewObject` and calls `Draw`. Some controls do not implement drawing on their own view and expect the document to do it. So I will first get the `IWebBrowser2`, ask for `get_Document`, and query `IViewObject` on that document. Only if no document is available do I fall back to the embedded object's `IUnknown`. Reference counting needs care here. `WebBrowser()` probably returns an AddRef'd pointer, because the existing code elsewhere releases what it gets, but I should confirm that. The document from `get_Document` arrives AddRef'd and becomes `source`. The fallback `QueryInterface` also adds a reference. Either way `source` must be released once after drawing, whether or not `Draw` succeeded. The later fallback, which enumerates child windows with `FindServer`, stays in place for when `drawn` is still false.

Edge cases. `get_Document` can succeed and still return null while no page is loaded, so I check for null and not only the HRESULT. The timer fires on the wrapper window, and the callback reads `GWLP_USERDATA`. It must tolerate a null self, which it already does. A notification that arrives before setup finishes only sets the flag early, which is harmless. The flag is written from the event callback and read in the timer. Both run on the UI thread, so no synchronisation is needed.

Nothing else in this file appears to need changing. Still, I should look at how `events_.Connect`'s return value is used elsewhere, now that it is ignored here. I should also check that `ViewChanged` tolerates extra calls while the page is static, setting `fresh_` without doing expensive work.

For tests, I want a fake embedded object whose advise succeeds but never calls back, and I expect periodic `ViewChanged` while the browser is visible and none while it is hidden. I also want a fake that does call back once, after which the timer triggers no further refreshes. Frame capture should use the document's view when one exists, fall back to the object's view when there is none, and leave reference counts balanced in both paths.